The HTML export drops run background colours. Text highlighted in the editor with a paper colour comes out with no background in the exported page. A run with no background inside a coloured paragraph also loses its transparency. The exported HTML should match what the screen shows.

CharFormatToCss builds the CSS for a run as a difference from a base format. Today it only emits `color` when the ink differs, then appends FontToCssDiff. The paper colour is never compared, so a highlighted run gets no class or style for its background. I'll add a paper comparison next to the ink one. When f.paper differs from base.paper and is non-null, it goes through ColorToCss with "background-color". When it is null, the output is an explicit "background-color:transparent;". Without that, a run with no background on a coloured parent would simply inherit the parent's background. Equal papers emit nothing, the same as for ink.

The test should pin down three cases. Yellow against a default format gives "background-color:#ffff00;". A null paper against a blue base gives the transparent rule. Identical formats give an empty string. I also want an end-to-end check: QTF "[$(255.255.0) marked]" exports as a span with class B, and that class's CSS is the yellow background.